The WrappedLinesAreDrawnRight terminal test resizes to 15 columns and straight back to 100 without waiting in between. That lets the second resize arrive while the program is still redrawing for the first, so the test is flaky or checks the wrong thing. Each resize should be fully handled before the next one is sent and before any key.

Today the test records how much has been written, calls terminal.resize(15) and then terminal.resize(100) back to back, and only then waits for "Exp: " plus the whole line to appear after that mark. If the program is still moving up the rows it counted at the old width when the second resize comes, it redraws on the wrong rows. The wait can also be satisfied by output that was not drawn at the final width. So the test does not reliably check one resize at a time.

I will wait after the narrow resize as well. After resize(15) I wait for "Exp: " plus the first 10 characters of the line, written after the mark taken before the resize. That shows the redraw at width 15 has started. Then I take a fresh mark, resize to 100, and wait for the full line after that mark. The comment needs rewriting to explain the ordering. The final answered output check stays the same. The wait for the full line after the fresh mark pins down that the line is redrawn whole at width 100 before the keys Left X BSpace Enter are sent.